The embedded SQLite connection can run batches only through the existing BatchExecutor. A new T-SQL engine is being built for embedded databases, and the connection needs a way to hold and later switch to it. It should stay off until the demo schema, the example definitions and the embedded procedures are written in T-SQL that the engine runs.

Today SqliteConnection owns the SQLite handle, the busy timeout state and a BatchExecutor, and Execute hands every batch to that executor. The new engine under db/embedded (TsqlEngine, with pieces such as a procedure caller that loads bodies from twk_procedures) cannot serve yet, because the demo schema, example definitions and embedded procedures are not written in T-SQL it runs. So I need the connection to be able to carry the engine without turning it on. I use a static constexpr bool, bRunsTsqlEngine, set to false, rather than a runtime option. That way the choice is fixed at build time, and the switch is one line later.

I forward-declare embedded::TsqlEngine and hold it in a std::unique_ptr, so the header does not pull in the engine's headers. The member is only meant to be set when the flag is on. Because of the forward declaration, the destructor has to be defined where TsqlEngine is complete, probably in the .cpp, and I still need to check that. Execute has to branch on the flag. A test should confirm that with the flag off, batches still go through BatchExecutor unchanged.